Class drop-downs and lists in several dialogs order classes differently. One orders by label text, others by raw code characters, and classical labels such as "IVAc" end up inconsistently placed. Every class list should follow the same order: track text, then section, then year, with classical labels placed by their code. Users should see the same ordering wherever they pick a class.

In this dialog OnInitDialog collects the labels of classes that match the key section (and the key track when there are two or more tracks) into a vector. It stable-sorts them with a local class_order_key and then adds them to m_classes. The key works two ways. For labels that start with a digit it moves the first two characters to the end. For other labels it reverses the classical code from og_classical_class_code. Other dialogs carry their own sort. The quiz dialog compares reversed code characters as strings, and the catalogue dialog uses a classes_in_order helper with a tuple over the code. These are three near-duplicates that can drift apart.

I'll add the strings to the list box straight away and then call a shared og_sort_class_list_box on the box. The box already holds the labels, so sorting on what it shows is cleaner than keeping a parallel label vector. That lets class_order_key go. The same swap applies in the quiz and catalogue dialogs. In the catalogue dialog that covers the joint-class combo, where the empty-code skip and the exclusion filter stay in the loop. The shared sorter's include still needs checking in each caller. A test should fill a list box with mixed modern, track-suffixed and classical labels and pin the exact result: 1A,2A,1B,2B,IVAc,IIIAc,IVBc,1Ax. That checks track before section before year, and checks that classical labels sort by their code.